Before a definitions refresh, the run checks that its source files are in the start directory. Today any missing source stops the refresh or asks the operator, including a missing form-file family. A missing form family should not block anything, because its refresh simply copies whatever files are there. Only a missing table source should stop the refresh. When that happens, the operator's answer to the "go on without the refresh?" question and the list of missing sources should both appear in the run summary, so the outcome can be understood afterwards.

Right now, when a refresh is due, `confirm_definition_sources` returns true at once only when `missing_definition_sources` reports nothing missing. That list has two kinds of entries. Record-refresh entries contribute their `source` plus ".DBF". The other entries contribute a form-file family built from `file` plus `operation`. So a single absent form file makes the run ask the operator, or run unattended without the refresh, and sets `definition_sources_missing`. That is too strict, because the form refresh copies whatever is present.

I want to keep `missing_definition_sources` unchanged so the full list still exists for messages. After getting the list, I check whether any of its names belongs to a `kRecordRefresh` entry. I compare against the same filename formula, so I pull `source + ".DBF"` into a small helper, `table_source_file`, and use it in both places so they cannot drift apart. If no table is missing, the check returns true and the refresh goes ahead. When a table is missing, the prompt and the summary still list every missing name, forms included, so the operator sees the whole picture.

Next, the summary. After `ask_to_go_on_without_sources`, I push the question text and the answer, "I" or "N", into `run.summary.answers`. This matches how the invoice-marking question now records its answer. An unattended run asks nothing, so it records no answer. I store `missing` in `run.summary.missing_sources`. That field, and its output in the summary, still need a look to confirm they exist. Tests should cover four cases: only a form family missing, where the refresh stays on and no flag is set; a table missing unattended, where the refresh is off and the missing list is stored; a table missing with the operator answering N, which returns false and records "N"; and answering I, which records "I".